The Country Waltz style doesn't sound like a country waltz. The bass sits an octave too high. The steel guitar plays a generic strum with no boom-chick-chick: its low note never alternates between root and fifth. The piano fills are sparse and leave gaps. The strings are a generic pad rather than a held line. The end-of-phrase drum figure is weak, and the overall level sits slightly low against the other styles. I want the style reworked so each part plays its idiomatic role and the whole thing sounds authentic and balanced.

The current countryWaltz builds five tracks over a 12-step bar. The brush kit has kick on 36, side-stick on 37 with a small extra hit near the end of the fourth bar, and hi-hat on 44. The bass plays root, third, fifth and a short turn across 24 steps with no key offset, so it sits in its default octave. The guitar is a Codes chord track fed with code notes 72 to 76, so the chord engine voices it. Its one fixed low note, 48, never changes, and that is why there is no root–fifth alternation. The piano has only six scattered notes. The strings come from stylegen::pad with a degree list, which gives a plain chord pad. The global volume is 114.

For the guitar, I'd rather not tweak the Codes voicing. I'll switch it to a Pitches chord track with a 24-step pattern and write the notes out. The first bar's low string is the root (48) and the second bar's is the fifth (55), each followed by the triad 60/64/67 on the two "chick" beats. A loop over bar offsets 0 and 12 keeps the two bars parallel. I'll drop the bass by setting key to -12 rather than rewriting every pitch, so its root and fifth sit in the lowest octave under the guitar's boom. I'll also replace the strings' pad helper with a 48-step Pitches chord track. It holds 64 and 69, the third and the colour tone, for the whole length, with susVolume 85 so the sustain stays present. That gives a line of its own instead of doubling the guitar's triad.

The piano fills become a 24-step phrase that descends from the fifth through the ninth and then turns back up. Every note is 2 steps long and the last starts at 20, so the phrase ends at 22, inside the pattern. On the drums, I'll remove the extra side-stick hit in the fourth bar and add a short snare pickup on 38 at the end of that bar to lead back into the phrase. With fuller parts I'll raise globalVol to 117. Track volumes stay as they are.

Checks and tests: every event must fit its track's declared length. The strings' 48-step note needs a 48-step pattern, and the guitar loop must not write past step 24. The new fourth-bar drum string has to keep the same 12-character-per-bar layout as the other grid strings. A test on the generated style should pin the track count at five, the bass key offset, the guitar's low notes alternating between 48 and 55, and that no note end exceeds its pattern length.